There is no way to copy a finished snapshot backup to backup media from kaxrun. An operator wants to run `kaxrun copy --app MARLEX:APP` and have it pick the newest finished snapshot backup of that application that has not been copied yet. They also want to name the snapshot job with `--snapshot-job`, rerun a failed copy with `--job`, and choose the number of streams with `--streams`. A snapshot that is already copied must not be copied again. Job ids that the operator types should be checked the same way everywhere, with error text that says what is wrong rather than only "invalid job id".

Today `Run` and `JobShow` each turn operator text into a job id through a small local `ParseJobId` that uses `strtoll`. It returns only a bool, so each caller writes its own "invalid job id [x]" message, and that message does not say why the text was refused. I want a shared `OperatorInput::ParseJobId` that fills in an error string. Then `run` can report "run: --job: <error>" and `job show` can report "job show: <error>". Each command keeps its own prefix, and the parser owns the explanation. Because of this, the local helper goes away.

The main need is a `Copy` command. The job manager records jobs only by type and argument line, so I have to tell snapshot backups from copies by their arguments. A snapshot backup is a "backup" job with neither `-log` nor `-snaptape`. A copy of snapshot job N is a "backup" job that has `-snaptape` and whose `-snapJID` value equals N. I split the argument line with `FXString::SplitArguments` and look up flags and the word that follows each one. I could add a job kind to the stored record instead, but that would also mean changing the job store. The argument line is already what the copy module itself reads.

The snapshot job is found in one of three ways. `--snapshot-job` names it directly. Otherwise, `--job` names an earlier copy job to rerun, and I read that job's `-snapJID`. If that job is missing or has no `-snaptape`, I refuse it as not a copy job. Otherwise I walk `JobStore::ListJobs` and take the first snapshot backup of the app that is not Failed or Running and has no copy. This counts as "the latest" only if the list comes newest first, and that ordering still needs a look. When the snapshot job is named or derived, I still fetch it and check everything again. It must be a snapshot backup, it must belong to the same app, and it must not be Failed or Running. A snapshot counts as copied only when some copy job of it ended without failing and is not still running. When rerunning, the copy being rerun is left out of that check, so a failed copy can be retried under its own id.

`--streams` defaults to 1 and accepts only a whole number from 1 to 64. Text that is empty or has trailing characters is refused. The request runs the backup phase on the app's coordinating client, found through `Registry::CoordinatingClientOf`. Its arguments are `-snaptape -t 1 -d <client> -snapRef <snapshot endTime> -snapJID <id> -numstreams <n>`. The copy module can also read the snapshot job itself through the job manager summary reader, which reports an end time of 0 while a job runs. Since only finished snapshots get this far, `-snapRef` should always be a real end time. If the run fails, the message prints the exact `kaxrun copy --app … --job …` line that reruns it.

One thing to check: inside `Copy` I still call `ParseJobId` with two arguments for `--job`, `--snapshot-job`, and the `-snapJID` value. Once the local helper is gone, those calls have to go through `OperatorInput` too. Either there is a two-argument form there, or they should use the error-returning form and its message. I must also make sure the new command is registered in the command table and described in the help.

Tests should cover several cases. Automatic selection should skip snapshots that are failed, still running, or already copied, and should skip log backups. A named snapshot from another app should be refused. A second copy of the same snapshot should be refused with the id of the earlier copy. A rerun by `--job` should reuse that id and be allowed even when it failed before. Stream values of 0, 65 and "3x" should be refused. A bad `--job` on `run` and a bad id on `job show` should now carry the parser's error text.